Pressing Escape in the device settings dialog should end it exactly as the Cancel button does. Nothing is sent to the adapter, the shown values fall back to the adapter's, the main window's buttons come back as after a Check, and a fresh dialog opens next time. Cancel releases the settings worker before the dialog hides, while other ways of closing probably release it only as it hides. Escape should follow Cancel's order, and a test should hold that in place.

The settings dialog tests open the dialog through OpenDialog, which runs a Check, clicks bDeviceSetting, flushes posted events and looks the dialog up with findChild. That lookup assumes the dialog exists as soon as the click returns. The Setting action now reads the settings on a worker thread, so the dialog can appear later, and an immediate findChild may find nothing. I want OpenDialog to wait after the click with the shared AwaitSettingsDialog helper. The helper waits until the dialog appears or the background action ends. The existing EXPECT_NE on the dialog still catches a refusal.

Cancel's path releases the worker, so bDeviceSettingRunning goes false, before the dialog hides. Any other close releases it only as the dialog hides. Escape probably goes through the dialog's reject rather than Cancel's handler, so it would take the later route. Checking bDeviceSettingRunning after the key press cannot tell the two routes apart, because both end with the worker released. So the test needs an event filter on the dialog. At QEvent::Hide it records whether the worker had already been released. It returns false so the event still reaches the dialog. The dialog side probably needs Escape routed into Cancel's handler, and that still needs a look in the dialog's code.

The test plugs an adapter at version 0x603 and plants settings. It then makes real edits, ticking cbCallerID and moving cbxDialPlan to index 2, so that ending without sending is meaningful. After QTest::keyClick with Key_Escape, the test expects the filter's flag to be set and the worker log to show nothing sent. It also expects no writes, a_callerid to match m_callerid and a_dial_plan_index to match m_dial_plan_index. The buttons should be back at kCheckedAdapter. Finally, a QPointer on the dialog should become null, showing the dialog is destroyed rather than kept for reuse.